Turning numbers into text and text back into numbers is slow: FloatText, ZahlZuText and TextZuZahlStreng send every value through the C library's converters, and the evaluator does this constantly. These conversions should get faster for the common values. The text each value produces and the value each text reads back must stay exactly what they are now, character for character and bit for bit. That includes rounding across a power of ten, exact halves, huge and tiny values, and a changed floating-point rounding mode. Saved files and displayed results must not change at all.

Right now FloatText prints through the library with 15 significant digits, the way "%.14Le" rounds them, and then picks the fixed or exponent form. ZahlZuText writes the exponent out in full. TextZuZahlStreng takes the digits, the optional sign and the comma or point, and hands the text to the library's reader. All three are correct, and all three are slow for the short, ordinary values the evaluator produces all the time. What I want is a quick path for those values and the library for everything else.

For reading I use Clinger's fast path. Up to 19 significant digits fit exactly in the 64-bit long double significand. Every power of ten up to 10^27 is exact too, because 5^27 < 2^64. So one correctly rounded multiply or divide of two exact values gives exactly the library's answer. When the digits are short, part of a larger exponent can go into the integer first, so "1E40" becomes 10^13 times 10^27. For writing, q = |v| * 10^(14-e) also comes from a single rounded operation, so it is off by at most half an ulp. That decides the 15th digit unless q lies within a small margin of a half, and inside that margin I leave it to the library. I considered replacing the converters with a full shortest-digits algorithm, but that is a lot of code, and there would be nothing to compare its output against. Keeping the library as the fallback means the shortcut only has to be right where it claims to be.

All of this depends on the x87 unit being in its default state: 64-bit precision control and round-to-nearest. Precision control is not visible through fegetround, so I read the control word directly. If either the type or that state differs, the shortcut declines and the library handles the value, following whatever mode is set.

To test it properly, the library-only converters have to stay callable. I expose them in a small intern namespace in the header so the tests can compare the two paths value for value. The tests then need <cfenv> and <functional>. There is also a small helper that counts mismatches and reports only the first ten, so a broken shortcut does not flood the output.

The edge cases I want pinned down are these. 999999999999999.5 rounds up to "1E15". 0.000099999999999999995 falls back into the fixed form "0,0001". 1234567890123455 and 1234567890123465 are exact halves and both go to even. Then there are the neighbours of 1e14, 1e15, 1e-13 and 1e42, and min, max and denorm_min, each tested with nextafter on both sides and with both signs. For reading: signs, leading and trailing zeros, both decimal separators, exponents up to plus or minus 40, stray spaces that must be rejected, and the 19-digit and 2^64 boundaries. "1E27" against "1E28" exercises the exact-power limit.

The tests are these. First, a check that the FPU really runs at extended precision, rounding to nearest. Then random significands over roughly 1e-30 to 1e45, and short quotients of the kind the evaluator makes. Then values just around the half between two 15-digit decimals, and around the fallback margin. Then random texts, and the evaluator's own output read back. Then exact halves between neighbouring long doubles, built as t·10^e with 5^e·t odd and 65 bits long, which must round to even; "3689348814741910325E1" must read as 36893488147419103248. Finally, under upward, downward and toward-zero rounding, both routines must still agree with the library.